Paragraph breaks get lost in some Chromium-made PDFs. When paragraphs are set close together, only a gap of about 1.44 line steps separates them, and some paragraphs end without a full stop. Chromium rounds each line to a whole pixel, so one line step appears as two values a pixel apart. The line pitch estimate can then land on a value that only a few gaps take, and the paragraph gap is no longer recognised. Close-set paragraphs must come out as separate blocks, because nothing but the gap tells them apart.

Right now `line_pitch` sorts the gaps with a strong_order comparator and takes the value at the 30th-percentile position. It then runs `lower_bound` for the first gap within `kPixelStep` below that value, searching only from the tenth-of-the-list position onward. The comment calls that the test for "too rare to be a step", but it is only positional. Skipping the lowest tenth guards against short outliers at the very bottom. It does not stop a scattered handful of values that sit just under the step and above that position: a formula's lines, a listing's, or rounding stragglers. Any one of them becomes the pitch. A pitch that is too short makes an ordinary line step look like extra space, and relative to it the 1.44-step paragraph gap is judged wrongly. The close paragraphs then stop parting cleanly.

I want the pitch to be a value that many lines actually take. I will add a helper, `shorter_common_step`. It walks the sorted gaps from `step - kPixelStep` up to just below `step`, groups each run of values lying within a new `kRounding` of 0.05 of the run's first value, and returns the first run's value if the run holds at least a tenth of all gaps, rounded up. If no run is that large, it returns `step` itself. This replaces the fixed tenth offset with a real frequency test that matches Chromium's two-neighbouring-values pattern. Because the count is rounded up, it is never zero for a non-empty list. With very few gaps, a single value can therefore qualify, which is acceptable. The 30th-percentile anchor stays as it is. I will also switch the sort to plain `std::ranges::sort`. That relies on the gaps already being limited to a band with no NaN, which I should confirm where `gaps` is filled. The `pitch < 1.0` floor stays.

The test should use a Chromium sample with close-set Persian paragraphs over two pages, where the second page's columns add more of the longer step. It should check the title and that each of the five paragraphs comes out as its own block with exact text, including the three that have no closing stop.